Passing a negative number as an argument, such as "-12", makes the tool print its usage text and exit instead of running. Help should appear only when the user actually writes "--help" or "-h", so that negative numeric values work as normal input.

In ToolMain::run the argv strings are wrapped in a juce::ArgumentList, and help is detected with containsOption("--help|-h"). The framework's short-option matching treats an argument beginning with a single dash as a set of short flags. So "-12" is read as the short option "h", and the tool prints usage and returns 0. Any caller passing a negative number, such as a gain or offset, never reaches the real work.

Instead of relying on the framework's option matching, I scan args.arguments with std::any_of, which needs <algorithm>, and compare each argument's text exactly against "--help" and "-h". A short comment will explain why. This drops the combined-short-flag case like "-vh" for help, which seems acceptable. A test should pin three things: "-12" no longer triggers help, while "-h" and "--help" still print usage and return 0.